Our process-spawning helper can add environment variables to a child, but it cannot remove one the parent has set. It also cannot start the child in a chosen working directory. Tests and tools that launch programs need both, so that the child gets a clean environment and runs in the right folder.

Today Spawn forks, and the child calls putenv on every string in `env` before it redirects stdin and output to /dev/null or to the given file. Every entry is treated as NAME=value. An entry with no '=' is still passed to putenv, and it is unclear what that does across libcs, so a caller has no reliable way to drop a variable like DISPLAY from the inherited environment. The child also always runs in the parent's current directory.

I will keep the single `env` vector and not add a second list of names to remove. A bare NAME with no '=' is easy to spot, so it gets unsetenv and assignments still go to putenv. I will add a defaulted `folder` parameter after `output` so existing callers still compile. If chdir fails, the child should call _exit(127) rather than run somewhere unexpected. Tests should check that a bare name really disappears from the child's environment, that assignments still apply, and that the child's working directory matches `folder`.